Printing a chart, a map or a dendrogram map today opens the print dialog and sends the picture straight to the printer, stretched over the whole printable area. The user cannot see the page before paper is used, and the chart runs up to the edges of the page. I want printing from these chart windows to open a print preview first. The chart should sit centred on the sheet with a margin of 5 % of the page on each side, keep its own width-to-height shape, and print only when the user confirms from the preview.

Right now the chart dialogs call PrintGraphic. That runs the print dialog on the program printer and then calls PrintPicture, which picks landscape or portrait from the picture and stretches the picture into PrintGraphicRect. There is no step where the user sees the page. I need a second path that shows the page, lays the chart out inside margins that are shares of the sheet, and keeps its ratio. I'll keep PrintGraphic as it is because other callers probably still use it. I'll also split the geometry out into a pure function, PreviewChartRect. That way the layout can be tested without a printer. It should return an empty rect when the page is smaller than its margins or the ratio is not positive, and a NaN ratio should fail that check too.

For the dialog I'm adding a virtual printPreview to OutputDialogs that takes a paint callback. QPrintPreviewDialog asks for pages through paintRequested, so it has to get a painter function rather than a finished page. The default body runs printDialog and then paints. This keeps the test fakes working with no changes, so a cancelled preview counts as one more print dialog. WidgetOutputDialogs overrides it with QPrintPreviewDialog, connects paintRequested to the callback, and returns false unless windowedPrompts is active. PaintPreviewPage measures the margins on the paper rect. The painter's origin is at the printable area, so the target has to be shifted by the offset between the two rects. The header needs <functional>.

Tests should check that PreviewChartRect gives the expected rect for a wide, a tall, an exactly fitting and a zero ratio. They should check that an accepted 2:1 red picture comes out on a landscape page, about 90 % of the page wide and centred. They should also check that a cancel prints nothing. The dialog windows for the bar chart, the map and the dendrogram maps then switch to the new TMain entry point.